Several source files no longer match the project's formatter style. Examples are the call in the sensor-wiring function that links the channel boxes and labels to the input dialog, a long color table, some wrapped constructor calls, and an unsorted include list in a test. Running the formatter over the tree rewrites these places, so unrelated reformatting noise ends up mixed into real changes and reviews get harder. The code should be laid out exactly as the formatter wants, and what any of it does should stay the same.

In `RelieCapteurs`, the call to `fenetre.RelieClic` passes the list of widget names (`GroupBox5`, `Label1`, `GroupBox4`, `Label5`, `GroupBox1`, `Label2`, `GroupBox2`, `Label3`) and a lambda. Both arguments are currently aligned under the opening parenthesis, so the whole lambda body sits at a deep indent. The formatter does not choose that layout. It breaks right after `RelieClic(` and indents the arguments by a fixed continuation. That packs the name list into fewer, wider lines and pulls the lambda body back toward the left margin.

The fix is to let the formatter decide the layout rather than adjust it by hand. A hand edit would probably drift again the next time someone formats the file. Running the tool everywhere also catches the other spots that have drifted the same way. These include the realigned `kCouleurs` table, the one-line `Texte` helper the formatter expands, wrapped `Nomme(new QLabel(...))` calls, the `LectureEntree` construction, and the `QKeyEvent` include that sorts after `QGroupBox`. The test files being touched for other reasons get the same treatment so they come out clean too.

I have to be sure nothing but whitespace moves in the lambda. The slot guard against `device::kSlotV1` and `device::kSlotV4` must stay as it is. So must the order of `HaltAcquisition`, `FixeVoie`, `Execute`, the `change()` branch that zeroes `nbPoints`, disables `RegSaveBtn` and calls `ChoisitEntree` on every channel, and the closing `ApplyConfiguration`. The comments have to stay attached to the statements they describe. The captures `&fenetre` and `entree` must not change either.

No new behavior test is needed for the reformatting. The existing tests around the input dialog and the main window should pass unchanged, and that confirms the meaning is intact. The real guarantee is that running the formatter again on these files produces no further change.